The debug-panel test waits for the debugger to stop with Qt's QTRY macro inside a gtest test. A timeout there probably never becomes a gtest failure, so the test can pass or crash on a null panel instead of failing cleanly. The wait should fail the gtest test itself.

The test triggers Step Over through `cmd::MainMenu1_Debug_StepOver` and then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until `app.debugCommands().state()` is `DebugCommands::State::Stopped`. That macro reports through QTest's own logger. Outside QTest::qExec, a timeout probably never marks the gtest case as failed. The test would then go on to look for the DebugPanel child with the debugger not stopped. The CheckMarks test has the same problem, so I'm moving both to the shared `eventually` helper in support/real_tools.h and wrapping each wait in ASSERT_TRUE. A timeout then stops the test on that line. I also put the Qt includes back in alphabetical order.

This matters more now because DebugCommands::onTextChanged will defer `syncWithText` with a zero-delay QTimer. Opening a file replaces the text before the path is set, so the breakpoint sync has to wait until that command is done. State then settles only after the event loop runs. `eventually` probably spins the loop while it polls, and that needs checking. The test should still pin down that the panel exists, and that it is docked and named, after the first stop.